Frequencies are passed around as bare integers that index into the frequency table. Every consumer re-checks the bounds and keeps its own index-ordered data, such as the payment-date calendars and the no-dates reasons. A table reorder or a stray number silently breaks things. Frequencies should become a real type with their properties kept in one place.

Today this file treats a frequency as an int. frequencyIndexOf scans frequencyTable by text and returns an index. termLabelDivisor indexes the table with at(), which throws when the index is out of range. The callers know the layout too. frequencyName checks bounds itself and falls back to printing the number. PaymentDates keeps a calendars array that must line up with the table by position, and it hard-codes index 2 to pick the Daily 360 reason. The cause is that the table row is named Frequency while the value passed around is a raw index. I rename the row to FrequencyTraits, holding a frequency field, and make Frequency the value type.

This file then offers frequencyFromText for parsing, frequencyText for names, and frequencyAt as the one checked path from an index, which returns nullopt when out of range. termLabelDivisor goes, and its last caller, paymentsPerYear, goes with it. isFrequency likewise goes, since the type rules out bad values. The header, traitsOf, and the calendar step and reason columns still need a look. Tests should cover frequencyAt at -1, 0, size-1 and size, and text round-trips for every row.